The scale benchmark only times opening a large document and changing its display range. It does not time the everyday commands a user runs on that document: Save As to .bin and .csv, Copy of everything and of a stretch, Cut, Paste at the end, and Waveform Math adding a value. It also cannot tell how much of a step's cost is the process touching fresh memory. We want these commands timed at both sizes, with the pages each step touches reported next to its time. We also want a way to run the commands without the Auto Scale steps, so that slowdowns in the commands can be compared across commits and not hidden by what Auto Scale allocates.

The benchmark builds one main window per process. It opens a .bin, or a .csv at 20,971,520 samples, and runs Display Properties changes: Auto Scale twice, a fixed range, Auto Scale after it, and the fixed range again. Each step runs through `timed`, which waits in `bench_settle` until the plot repaints. At the end it scans the extremes and times `cat`. Nothing after the display changes is measured, but Save, Copy, Cut, Paste and Waveform Math are what users actually wait on with documents of 100,000,000 samples.

The header says first-touch memory is part of why some steps look slow, yet the benchmark never measures it. I can get it cheaply from `getrusage(RUSAGE_SELF)` as `ru_minflt`, which covers every thread. I'll read it before and after each step and write it to a `<step>_faults` counter. The open lambda gets the same treatment. That way a reader can tell allocation cost apart from work.

Many of the new commands change no samples, and some may never repaint the canvas: the saves, the two copies, and opening Math and entering its value. If they went through `bench_settle` they would wait on a paint that never comes, or mark the run as unpainted. So I'll generalise `timed` into a `measured` that takes a repaints flag. With the flag off, it just runs `flush_events` until the events the step left behind are gone. Cut, Paste and Math OK do change the document, so they keep waiting for a paint.

Each step needs a check that it really did its job, or a fast number could come from a no-op. After Save As, the file must exist with at least two bytes per sample for .bin, or four for .csv, and the document must report `is_saved`. I'll reset that flag and delete the file afterwards. Each save goes to a fresh name, so no overwrite prompt can appear. After Copy of everything, `get_data()` must hold n samples; after Copy of the stretch, it must hold 1,000,000. Cut must leave n minus the stretch, and Paste at the end must bring back n. I'll select the stretch through the cursor's selzone and `set_select_kind(0)`, starting at sample 100. For Paste, I'll build the option dialog in code and drive its OK path through `paste_option_form_btn_slot_func` with paste type 1, so no modal dialog blocks the run. For Math, I'll open the form, find it with `findChild`, click the value radio, set 1 V, press enter, and click OK. Then the first sample, converted to volts, must have risen by 1 V within 0.01. I'll add a summed "math" counter for both time and faults. The .csv save only runs up to k_csv_points, because a 100,000,000-sample .csv would be huge.

The Auto Scale rewrites allocate and touch memory, and that shapes the heap the later commands land on. The display path is also changing alongside this work: a range the current scale already holds should now move only the axes. So with `range(1) == 0` I'll skip all three Auto Scale steps. The commands then meet the heap as the open and the fixed range steps left it, and their numbers stay comparable whatever Auto Scale does at a given commit. The benchmark becomes an `ArgsProduct` over points {20,971,520, 100,000,000} and auto {1, 0}. This needs new includes for the paste option, plot cursor, spin box frame, Math forms, QAction, the buttons, and sys/resource.h.

The source still has to build at older commits for compare_scale.py. The calls I rely on probably exist there, but I should confirm that, and especially check the Math form accessors before relying on them. The accompanying unit test pins the display behaviour: ranges within the scale keep the curve object and add no undo step, while widening or an Auto Scale that changes the scale reads the curve anew.